Every run writes one .crn file per chronology. Each file covers the whole span, including the early years where few trees are present and EPS (or SSS) stays below eps_threshold. Users who pass these files to other tools have to trim the weak early years by hand, and they have to look up the cutoff years in the report to do it. I want the run, when asked in the run file, to also write each .crn file a second time starting from that chronology's EPS or SSS year. These cut files should be listed in the output-file table alongside the others.

Right now the output-file table has a single CrnFiles row. Its suffixes come from crn_suffixes(), which builds every code from the "std"/"ssf" and "raw"/"adj" halves times the crn, stb, res and arm forms and turns each one straight into crn_suffix(code), which gives "_stdcrn.crn". Nothing names a file cut at a signal-strength year. The new setting truncate_at in StatisticsSettings ("eps", "sss" or empty) will make write_crn_files write extra files, so this table has to describe them and the naming has to live in one place.

I'll pull the code enumeration out into crn_codes() so that the whole-file and cut-file lists share the same sixteen codes and can't drift apart. crn_suffixes() then maps crn_suffix over those codes. A new cut_crn_suffixes() maps cut_crn_suffix(code, tag) for both tags "eps" and "sss", giving names like "_stdcrn_eps.crn". I could build the name inline in the writer by appending "_eps" to the code, but then the table and the writer would each carry their own format. A declared helper next to crn_suffix keeps the two in step. The table lists both tags because it describes every file a run may write, not just the files of one run. The new CutCrnFiles row points to run/final_output.cpp (truncate_at) and says the file starts from the year EPS or SSS stays at or above eps_threshold.

The enum needs the CutCrnFiles entry and the header needs the declaration. The test should check a few things. Without truncate_at, no "_sss.crn" file exists. With truncate_at = "sss", the cut file's header names "stdcrn_sss" and the sss_from year. Its first decade line starts at that year rounded down to the decade. Every later line matches the tail of the whole file.